Every start-up of the editor loads all of Qt's image format plugins and the libraries they depend on. That costs some milliseconds and about a megabyte of memory, just because Fusion reads two of its own PNGs by file name. The editor, the start-up benchmark and the screenshot tool should all start the same way, without this cost.

Right now main sets the window icon from brisa::appIcon() and sets the desktop file name inline. The benchmark sets only the icon, and the screenshot tool sets neither. They don't start alike, so the benchmark isn't measuring what users actually run. The plugin loading comes from Qt sniffing each file's format: Fusion loads the menu bar's overflow arrow and the group box frame that way. appIcon() probably reads its pictures the same way too.

I'm moving the set-up into a shared prepareApplication that installs a proxy style, sets the icon and sets the desktop name. All three programs will call it. The style reads Fusion's two pictures with a PNG-only reader and draws them the way Fusion does. Over any style other than Fusion, or when a picture can't be found, it falls back to the base style. The frame pixmap must never be destroyed after the application object, because the style outlives the window, not the application.

The icon-size test should decode through decodeBuiltInPng, the same way appIcon() reads the pictures.